The `platform/appkit` and `platform/backend` folders are flat. Each one holds every header, from application and events through windows, views, headless, SDL, render and text. That makes them hard to browse and hard to own. We want them split into subfolders by area. Every place that includes these headers, including this benchmark, has to keep building against the new locations.

Right now this benchmark includes its appkit and backend headers straight from the flat folders: `Application.h`, `Event.h`, `HostingView.h`, `Window.h`, `WindowScene.h`, `CairoRenderer.h`, `HeadlessBackend.h`, `PangoTextEngine.h` and `SdlWindowBackend.h`. Once the headers move into area folders, those include paths no longer resolve. The benchmark then fails to build even though its code is unchanged.

The mapping follows the moves made elsewhere. Application goes under `application`, Event under `events`, HostingView under `views`, and Window and WindowScene under `windows`. On the backend side, HeadlessBackend goes under `headless`, CairoRenderer under `render`, SdlWindowBackend under `sdl` and PangoTextEngine under `text`. I considered keeping forwarding headers at the old paths, but that would leave two ways to spell every include. So I rewrite the paths directly.

Sorting the includes alphabetically by their new path reorders the backend group: headless, then render, then sdl, then text. Include order probably does not matter here, but that is worth a check. The `platform/dispatch`, `platform/foundation` and `platform/views` includes stay as they are.

While I'm in the file, the `kept` render call in `raster` runs past the formatter's line width. Wrapping it after the `=` keeps the formatter quiet and changes no behaviour. There is nothing new for a test to pin down. The proof is that the benchmark compiles against the moved headers and runs as before.